Several benchmark programs each carry their own copy of the code that opens the data module's shared lists (the user's departments, years, half-years and other reference lists) after sign-in. One of them also builds the demo university by hand. The copies drift apart and are tedious to keep in sync. The benchmarks should share one version of this setup.

Today each benchmark's main sets the SQL of DM->ADOQ_Kafedra to select the signed-in user's departments from User_Kafedra joined with Kafedra, ordered by Kafedra.f1. It then opens ADOQ_Kafedra, ADOQ_year, ADOQ_WS, ADOQ_bk, ADOQ_plan_fakt and ADOQ_TypeChasov in a loop. One copy also opens DM2->ADOQ_vid_zaniatiy in the same loop. Another benchmark repeats the body of makeUniversity inside a timing lambda instead of calling the helper the shared bench header already has. I'll add an inline openSharedLists(const QString& user) to that header, next to makeUniversity, and include main_data_module.h and query.h there. The parameter is a string because most callers already hold the login as a QString. The one that holds an int passes QString::number(user).

The DM2 list doesn't belong in the shared set, so that benchmark calls the helper and then opens ADOQ_vid_zaniatiy itself. The order is unchanged, since that list was last in its loop. The benchmark that builds by hand switches to makeUniversity and includes the header, so it still prints the same build-time line as the other callers. The callgrind fallback macros are also duplicated in two benchmarks, and I'll move them to a shared header. The check is that every benchmark still builds and opens the same lists in the same order.